The shared bench corpus helpers are too fixed for the query benchmark's new cases. When the corpus is loaded, every fiftieth memory is archived, and nothing else can be chosen. That means the benchmark cannot build groups of near-copies that are all archived, so it cannot measure recall near archived memories. Also, resident memory is reported only as the total VmRSS. The benchmark needs to tell the memory the vector copy allocated apart from the mapped file pages the system can take back, so it can report both separately. The current default behaviour has to stay the same for existing callers.

Right now `load_corpus` writes `count` memories in one transaction. Each memory's archived flag is hard-coded as `i % 50 == 0`. The only per-memory hook a caller has is `vector_of`, which picks the embedding of the i-th memory and falls back to a random unit vector. `resident_kib` scans /proc/self/status for the line "VmRSS: %lld kB" and returns that number, or 0 when the file can't be opened.

The query benchmark is moving its corpus into a separate header and adding groups of near-copies that are all archived. To make those groups, the loader has to let the caller decide, per index, which rows are archived. The natural shape copies `vector_of`: add an optional `std::function<bool(int64_t)> archived_of`, placed after `vector_of` and defaulted to empty. When it is empty, the loader keeps `i % 50 == 0`. Existing callers pass positional arguments only up to `vector_of`, so they still compile and behave as before. I considered passing a set of archived indices instead, but a predicate matches the existing hook and the corpus can compute it arithmetically.

For memory, the kernel already reports RssAnon and RssFile in the same status file. The simplest route is to give `resident_kib` a field name that defaults to "VmRSS" and build the sscanf format from it. One detail matters here. Because the format starts with the full field name followed by a colon, "RssFile" cannot accidentally match "RssAnon", and "VmRSS" cannot match some other field. The field is one of a few fixed literals chosen by the caller, so building the format this way is fine. On kernels that lack RssAnon or RssFile, the function returns 0, which is the same "unknown" convention the function already uses.

The comments above both functions need to describe the new parameter and the meaning of each field. A check should confirm two things. First, with no predicate, exactly the multiples of 50 are archived. Second, with a predicate, the archived column follows it. For memory, `resident_kib()` should equal the value from `resident_kib("VmRSS")`, and the RssAnon and RssFile values should probably sum to roughly VmRSS, give or take RssShmem.